The LV2 editor test drives the plugin UI for only a handful of idle calls, all fired back to back. The editor probably has no time to finish drawing, text included, before it is torn down, so the test exercises little of the drawing path. Also, an editor that offers no idle interface passes silently today. The test should drive the editor across several real frames, and it should fail clearly when the idle interface is missing.

Right now RunEditorLibrary sends one port event for the gain port and then runs up to 5 idle calls with no pause between them. The loop condition includes `idle`, so a null idle interface just skips the loop and `ok` stays true. The editor then never idles at all, and the test still passes. Five immediate calls probably all land within the same moment. Any drawing that depends on time passing, or on work that takes several idle passes, such as text rendering, likely never completes before cleanup. I want the test to give the editor a few real frames.

I'll name the count with a constant, kIdleCalls = 20, next to the other ones, and sleep about 10 ms after each idle call using std::this_thread::sleep_for. That needs the <thread> and <chrono> headers. I prefer a fixed count with short sleeps over polling for some "drawn" signal, because the LV2 UI API offers no such signal. Before the loop, I'll turn a missing idle interface into an explicit Fail with a clear message. After that check the loop can call idle->idle unguarded, since `ok` being true guarantees idle is non-null. The loop still stops as soon as idle returns nonzero, and cleanup still runs afterwards. What the test pins down is that the editor survives the idle calls without closing and that it exposes the idle interface at all.